When a level is started from the console while a game is already running, two players can end up on the same token. The three_rivals level, for one, asks for the player's token for a rival as well. Those players then cannot be told apart on the board or in the statistics. Every level, however it is started, should seat each player on a distinct token, and every machine should seat the same ones.

Today CreateSessionPlayers turns setupRows_ into players exactly as the rows stand. Two helpers try to keep tokens apart: a file-local FreeSetupToken and SetupTokenHeld pair in the DirectPlay join code, and a `held` lambda in SeatComputerPlayers. A level's players script, a console level switch or a command line can write rows directly and never pass through either helper. So duplicates reach the board. I am going to fix this at the one place every path passes through, which is CreateSessionPlayers. Patching each writer of rows would miss the next one. I'll move the "wanted token else lowest free" logic onto CPlayerTable as public SetupTokenHeld and FreeSetupToken methods, point both existing callers at them, and add a private SeparateSetupTokens that runs before the rows are read. The rule is that the earlier row keeps its token and a later duplicate takes the lowest token no row holds. Empty rows are skipped. The rule depends only on the rows, so machines that start from the same rows agree.

The test starts a game, then switches through every entry of PlayableLevels from that running game. After each switch it checks that every in-use player's character is within kTokenCount and that no token appears twice.